When the replay test waits for the recorded demo to finish, it only checks whether the process has exited. A game that could not open its screen also exits with status 0. That case looks like a finished replay. When the wait fails, the test shows raw output instead of the reason. The test should tell these cases apart and report clearly why the wait failed.

Right now the test calls replay.process().waitForExit(240000) and prints replay.output() when that fails. Next it checks exitStatus() == 0 and compares the saved settings. The session header notes that a program which could not open its screen also ends with status 0. So a replay that never really ran would probably still pass the exit check. It would then fail later at the settings comparison, with a confusing message, or it might not fail at all. On a plain timeout, the raw output says little about the cause.

The session now has waitForEnd, which returns false either when the program still runs after the timeout or when the game reported an "initScreen:" failure on its display. It puts the reason in lastError. I'll use it with the same 240000 ms limit and stream lastError() as the message. The status and settings checks after it stay as they are. A test should pin down that a screen failure makes this assertion fail, not pass as a clean exit.